The judging benchmark's per-phase breakdown reports an extra "same, without sync" row. It times a hand-written copy that skips the disk sync, on every point, alongside the real copy step. This row is not a phase of judging, so it clutters the report. It also adds file writes to each point and leaves stray ".plain" files in the work directory. The benchmark should time only the phases the judge actually performs: clearing, copying program and input, running, and checking.

Right now the phase-timing loop copies the executable and input twice for each point. The first time uses copyWritable and records the result in copyMs. The second time uses a local plainCopy helper that writes to sum.plain and sum.in.plain and records into plainCopyMs. A comment describes plainCopy as being "for comparison only": it shows the cost of QFile::copy's temp-file-sync-rename against a bare write. It was a one-off investigation, and it has served its purpose. Keeping it means every point does extra I/O that the judge never performs, and that work runs right before the run phase. It may also skew what we measure for running the program.

The clean fix is to drop the comparison completely. That means deleting plainCopy, the plainCopyMs vector, the timer restart and the two comparison copies in the loop, and the report line. I'd rather not keep it behind a flag. Nothing else calls plainCopy, so a flag would leave dead-ish code with no use. The copy phase measurement stays as it is: copyWritable for both files, timed from the same timer. The "sum of medians" that follows presumably adds up the reported phases. I should check that it never included plainCopyMs, or the total would change meaning.

Afterward, the report should list exactly four phases. The work directory should contain only sum and sum.in after the copy. A quick run should confirm that no .plain files remain and that the output format of the other rows is unchanged.